In the new stock-count window, picking a category before a warehouse already warns "请选择盘点仓库！". Typing or scanning a product code into the search box and pressing Enter does not. With no warehouse chosen, the scan says the code names no product, so staff may add that product again. The scan should give the same warehouse warning and show no rows.

In CountEntryForm::txtNameKeyDown, the key is trimmed and looked up through sysData->QueryP1, and the search text is reselected afterwards. Nothing checks houseID() first. The lookup depends on the warehouse, so with none chosen it finds nothing, and the person hears that a real code names no product. The category path already refuses with the warehouse message, and the scan path should act the same way.

I will check houseID().isEmpty() at the top of the handler. If it is empty, I call notice with the same text and return before any query runs. The check goes after the selectAll scope guard, so an early return still leaves the text selected and the next scan replaces it. I am guarding the entry point rather than changing how "not found" is reported. That way no query runs against an empty warehouse, and the wording matches the category path. I will extend the existing test and rename it so it also covers a code. After the category check, it clears the messages, types "锤" into txtName, and presses Return. It then expects the warehouse message to be the last one and dgProduct to have zero rows.